In the arrow-drawing tests, the local that holds the `KelArrowSpec` passed to `KelPainting::drawArrow` is called `spec`. That name is generic. It says nothing about what is being described, and it reads poorly next to expressions like the box built from the arrow's size. Please give it a name that says it is the arrow, in both the placement test and the no-arrow test. The tests should still check exactly what they check today. Only the naming should change, so the tests read as plainly as the code they exercise.

Two test slots build a `KelArrowSpec` in a local named `spec`, fill in its fields and hand it to `KelPainting::drawArrow`. The first slot sets size, margins, arrowType and lineWidth. The second sets size and `Qt::NoArrow`. The parameterised slot then uses `spec.size` again to build the expected box, centred at (10, 10) and rounded to device pixels. Nothing is wrong with the behaviour. The problem is that "spec" is a word for any specification, so a reader has to look back at the declaration to learn what it holds. Other specs may also sit in this test file, which would make the name more ambiguous, but that still needs a look.

I am renaming the variable to `arrow` in both slots. It matches the type and the function it feeds, and `arrow.size` in the expected-box calculation reads as what it is. I considered going further, for example adding a shared helper to build the spec. I rejected that because the two slots set different fields, and a helper would hide the values each test depends on. A plain local rename keeps every value exactly where it is.

Every use has to change together: the declaration, each field assignment, the `drawArrow` call, and the `QSizeF(arrow.size)` in the box. No test logic, data rows or expectations change. The no-arrow slot still requires zero ink inside the image rect, and the placement slot still checks the same device rectangle. The compiler will catch any use I miss.